Runs that are killed part-way leave temporary files behind, both from atomic file writes and from piped audio, and nothing ever cleans them up. The setup of the data directory only checks that something exists at the path, so a plain file or a dangling link there is reported only later and less clearly. Two processes can also open and migrate the same database at once. I want old leftovers cleared, clear error messages for unusable folder paths, and a cross-process lock so only one process migrates at a time.

Today the database code's folder check is `path_exists`, a bare `stat`, followed by `create_dirs`. A regular file at the data-directory path passes that check. A dangling link fails `stat`, so `create_dirs` runs, and mkdir probably reports EEXIST and gets treated as success. Either way the real failure surfaces later with a vague error. I'll move the check into the platform helpers as `ensure_folder`. It returns whether the folder was created, so the caller still logs "Created directory". Its errors name the path and the problem: "is not a folder", "is a link to a missing folder", or a stat or create failure. After creating, it re-checks with `stat`, because a dangling parent link can make creation look like it worked.

For leftovers I want one generic sweep, not separate code in each caller. `remove_stale_files` takes a name predicate and a maximum age. It uses `lstat` so that links and folders are never removed, and it skips failures silently. The predicates have to be strict. `is_atomic_write_temp_name` must accept only ".<name>.<uuid>.tmp" with a non-empty name and a real uuid, and the stdin matcher must accept only its prefix, a uuid, a dot and an alphanumeric format. Tests should pin the boundaries: an empty name, a malformed uuid, a missing dot, a file right at the age cutoff (kept, since only files modified strictly earlier go), and a link with a matching name.

For migrations, `FileLock` wraps flock with a timeout, and the database code waits up to two minutes. The lock file is created 0600 and never deleted, because deleting it would let two holders lock different inodes. The lock must be move-only so it is released exactly once.